A person's result comes out differently from page to page whenever a ratio lands exactly on a threshold the user picked. For example, 17 of 20 against 0.85 is not treated as equal to 0.85: the ranking compares against the single-precision threshold widened to double, while the top-types list and the report compare in single precision. The same holds for the level and deviation judgements on the mean. A ratio equal to the decimal on screen should count as equal on every page and in the report.

Today `naehe` returns a double, and every caller compares it with the threshold in its own way. `rangfolgeBilden` widens `gSensitivity1` to double, so 0.85 acts as 0.8500000238, and the at-or-above test for group 2 misses 17 of 20. `befundDerPerson` and `rangfolgenVergleichen` cast the quotient to float and compare with `>`. `abweichung` takes a float mean from `typsummenMittel`, divides it by 14, and passes that float to `niveauUrteil`. It also passes the float mean to `abweichungsKlasse`. The result depends on the rounding in each path and not on the decimal the user picked.

I will keep `naehe` as an exact pair of whole numbers and round the threshold to hundredths. The lists offer at most two decimal places, so rounding gives back the decimal on view. The comparison then happens once, by cross-multiplying in `gegenHundertstel`. A zero denominator covers the "infinitely far" case for a top of 0 with a nonzero score. For a negative top, the numerator becomes wert − 2·spitze over |spitze|. Tuning epsilons in each caller would only move the problem around. For the mean, `abweichung` keeps the float `mittel` and `jeAussage` for display. The level judgement gets the integer sum with 126, which is 9 × 14, and the class gets the sum. `typsummenSumme` keeps the 16-bit addition. Tests should pin down that 17/20 at 0.85 is not above but is at-or-above, plus negative tops such as −7 behind −6, a zero top, and a sum exactly on the level bounds.